In the valuation (Gheymat Gozari) screen, a check that lists documents makes the window tall enough to show the list. If the main run is then started, the list is hidden, but the window keeps the list's height and is left mostly empty. The window can also be too short for the status line, so the form scrolls. After a check, the main run should show the inputs and the status line in the height they need, both as a window of its own and inside the main window.

Today cmdGheymatGozari_Click stores height() in m_firstHeight the first time it runs and resizes back to that value on later runs. If a check that showed the list ran before the first main run, the height stored is the list's height. The inputs alone are then left in a large empty window. The constructor already sizes the window from a fixed 4155 twips. I'll make that a class constant, kFormHeightTwips, next to kListHeightTwips, drop m_firstHeight, and always resize to that height divided by kTwipsPerPixel. Reading the height at click time can't be trusted, because it depends on what ran earlier.

The status line lbl_2 is hidden at first, so the fixed height may not leave room for it once setStatus shows it. When the list is hidden, setStatus calls core::resizeScreen with the current size. I'm relying on resizeScreen to grow the window to what the form needs, probably by using the larger of the asked size and the layout's need; that needs a check. When the list is visible, the window is already tall enough, so I leave it alone. The test runs a check against listed documents, then the main run, both standalone and in an MDI area. It should confirm that no height is left over for the list and that the scrolled form shows no vertical scroll bar.